A few test lines in the globals URL validation test, and in sibling test files, run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side review. These long calls should be wrapped to fit, with no change in behaviour.

In the UrlValidation test, one EXPECT_EQ checks that urlFromString passes "https://cdn_2.example.com:8443/p.zip" through unchanged. It puts the call and the expected string on a single line, which is longer than the limit the rest of the file keeps to. Its neighbours, such as the IPv6 "[::1]:8080" case, already fit. The fix is purely layout: I break after the first argument and align the expected string under it, the way the formatter would. I leave the literals themselves alone, since splitting them would change what the test checks.

The same cleanup is needed in the folders and install-run tests. There, long EXPECT_EQ/EXPECT_FALSE calls, a streamed message and a helper's parameter list also go past the limit, and I wrap them the same way. No assertion, string or argument changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.